The list's coloured dot is drawn by parsing the decision column's shown text back into a verdict. If that text changes wording or can't be read back, the dot silently disappears. The dot should come straight from the row's real decision and repaint whenever the decision changes.

Right now the delegate's paint takes the sibling at ColDecision, reads its DisplayRole string, and runs it through VerdictDeTexte. If that gives nothing, it returns without drawing a dot. That makes the picture depend on the display text round-tripping. The model already keeps the real Verdict in the record. It hands it out as a colour under DecorationRole, and the delegate needs the verdict itself for PtitPoint. So I'm adding a custom role on the model, RoleDecision at Qt::UserRole + 1. On ColDot it returns int(record.Decision), and on every other column it returns nothing. The delegate reads that role from the ColDot sibling and casts it back to Verdict. An invalid variant still means no dot. I prefer this to decoding DecorationRole's colour, which would lose information.

Because the delegate now reads this role, setVerdict has to list RoleDecision in the dataChanged it emits for the dot when the decision changes. Otherwise views may keep a stale dot. Tests should pin three things. The role holds int(decision) on ColDot. It is invalid on every other column. After setDecision both the role's value and the emitted roles update.